The side panel in the capture window stays at one fixed width however large the window gets, so long labels and fields are cramped while the video takes all the extra room. The panel should grow with the window alongside the video, while staying readable and never shrinking below what its content needs.

Today DisposerFenetre reinserts the four row widgets, in left or right order, with a stretch of 1 for d.videoColumn and 0 for everything else. The panel stack was also pinned to a fixed width elsewhere. So every extra pixel of window width went to the video. That fixed width is being replaced by a maximum width based on a typical character width, so the panel can now grow. But with a stretch of 0 it would still sit at its size hint. I give panelStack_ a stretch of its own, two parts against three for the video, so both share the space beyond their minimums. Action bar and panel bar keep 0.

The layout itself enforces the minimums and the panel's maximum. Past the maximum, the remaining width should flow to the video. I keep row->activate() and DimensionnerWithRatio() after reinsertion, as before. A test should check the split in both the gauche and non-gauche orders, and the cap once the window is very wide.